Today the server's configuration is fixed at start: adding a data source, changing AllowFrom, the code page or the connection limit means a restart, which drops every open client session. Operators want SIGHUP to make a running server read its configuration file again, without disturbing connections already open.

Right now TServer holds FConfig, FCodePage and FFilter as plain members. They are built once in the constructor and read by Start and by Accept, and sessions read them too. Nothing can replace them while threads use them. So I bundle the config, code page and address filter into one immutable object. The server keeps it behind a shared_ptr under a small mutex. Accept takes a snapshot once per connection and uses it for both the filter check and MaxConnections. An open connection should keep the settings it started with, and how the session code reads settings still needs a look so that it can hold such a snapshot. Swapping individual fields in place would leave a connection with a mix of old and new values and would need locks everywhere. Swapping one pointer avoids both.

Reload builds the new settings before it takes the lock. A bad AllowFrom or code page then throws EConvertError and nothing changes. The listener already exists, so Port and Listen cannot follow a reload; I log when they differ. In main, SIGHUP joins the signals the sigwait thread blocks. That thread loops and reloads on each SIGHUP, and any other signal stops the server. Command-line port and listen overrides are applied again on each reload, and a failed read is logged and leaves the old configuration in place. The test should cover these cases: a newly added data source opens after SIGHUP while an already open session still works; a broken file leaves things unchanged; the command-line port survives every reload.